The benchmark for city searches on the million-hotspot directory reports a 99th-percentile latency from just one pass of 5,000 searches. A single pass is noisy. The client shares the processors with the server, so one unlucky stretch can move the figure a lot, and comparisons between runs against the "<20 ms" target become unreliable. Instead, the benchmark should take several independent measurements, each searching towns that no earlier measurement has asked for, so the reply cache stays cold. It should then report a robust central figure across those measurements rather than a single sample.

Right now searchTowns builds its own list of all Towns indices, shuffles it with the global QRandomGenerator, and runs one batch of searches from Clients connections. It returns the 99th percentile, or nothing if a search went unanswered. main calls it once, stops the server, and hands the single value to report under osm_directory_p99. The trouble is that one p99 from one batch is one sample. The client and server compete for the same cores, so that sample is easily skewed.

I want several rounds and their median. The catch is that a round must not repeat a town asked earlier, or the reply cache warms up and the "reply cache cold" label becomes false. So the shuffle moves out of searchTowns into main, and searchTowns takes a std::span<const int> of the towns it should ask. main shuffles once and gives each round a disjoint slice: round r gets the subspan starting at r * Searches, of length Searches. With three rounds I drop Searches to 3,000 so the total stays within the 10,000 towns. A static_assert that SearchRounds * Searches <= Towns keeps a later edit from overrunning the span. Fewer searches per round also keeps the total run time from tripling.

For the aggregation I would rather not write a median by hand. The Samples type accumulates values with add, and report probably accepts it and reports the median; that still needs checking in report's overloads. The other report call for bytes per hotspot keeps passing a plain double. server.stop() has to move after the loop, since every round needs the server. If any round comes back empty, I print the same failure message and return 1. That early return skips server.stop(), which is consistent with how the error path already exits just before this.

To check the change, I would confirm that the slices never overlap and always lie within towns. The static_assert covers the bound, and the assertion itself will catch it if Searches or SearchRounds is raised too far. I would also confirm that the reported value is the median of the three p99s, and that one unanswered search anywhere still fails the whole run.